On the result screen, an exam with three question groups makes the result grid wider than the design width. In that case the last rows of the grid can end up hidden behind the horizontal scroll bar. Every row must stay visible. The result screen must not grow wider than the launcher it sits in. When the launcher is wide enough, the whole grid should show with no horizontal scroll bar. When it is not wide enough, the bar must take its own space instead of covering rows.

TMeisaiGrid recomputes its scroll ranges only from resizeEvent, that is, when the frame changes. The viewport can also shrink without the frame changing, for example when Qt adds a horizontal bar because the wide three-group grid overflows. In that case the ranges still reflect the old viewport height, and the bottom row sits under the bar with nothing to scroll to. I plan to override viewportEvent and call updateScrollRanges on viewport resize events, so the ranges follow the real viewport and not only the frame. Hooking the viewport's own resize catches bar appearance without my having to predict bar sizes. The sizing of TfrmKTMT0020 relative to its parent probably needs a look too, so that it fits the launcher and shows the full grid width when there is room.

The new test writes a seito[1].ini with groups 1 to 3 and embeds the screen in a launcher widget at two widths, 1366 and 900. At each width it checks two things. The viewport height must be at least the sum of all row heights. The screen must be no wider than the launcher. At 1366, the grid width must equal fullWidth() and the horizontal bar must be hidden. The 900 case is the narrow edge, where the bar must appear yet cost no row.